The daily cost run's FIFO lot walk is slow. Today it goes over every receiving transaction, newest first, and runs every line through the item list until every item has all its lots. One item that needs an opening lot keeps the walk going all the way back to the start date, even when every other item finished long before. The walk should follow each item's own receiving lines only. It should stop for an item as soon as that item is complete. The lots must stay the same: newest record first, lines of one record in their listed order.

Right now takeReceiptLines loops over a record's lines. For each line it skips it if the line has no children, if the quantity is not above zero, or if there is no ItemRef. Otherwise it reads the item's FullName and multiplies the amount by the rate. It then looks the item up in the list and skips it if the item is missing, inactive or already complete. It converts the quantity to base units, builds a CItemPo, lets the item take the lot, and adds it. All of that sits inside the loop body, so nothing else can run one particular line through the same rules.

The plan is to index receipts by item name, keeping record position and line, and then walk each incomplete item's own entries. To do that, the per-item walk has to apply exactly one line at a time. So I'm moving the loop body into a new member, takeReceiptLine, which takes a single const CQbField& line. The early `continue`s become `return`s. takeReceiptLines stays and just calls the new member once per line, so its current callers behave exactly as before. I could have copied the body into the new walk, but then the skip rules and the lot construction would live in two places and could drift apart.

The per-line rules carry over unchanged. The item lookup is still by name, so only the first item of a name is found; a duplicate never gets lots. A line with no amount still gives a value of zero through childFloat times rate. The declaration goes in the header next to takeReceiptLines. The index builder already drops lines without ItemRef, but the check stays inside the new function too, so any caller gets the same behaviour.

A test should pin down that the per-item walk gives the same lots as before. That means newest record first and direct lines before group lines within a record. It should also check that pending records and records dated on or after the day are skipped, that an item stops once it is complete, and that a second item with the same name takes nothing.